The scene spotter window is hard to use from the keyboard or with a screen reader. Some interactive controls cannot be reached by pressing Tab from the scene view, and several have no accessible name, so assistive tools announce them as unlabeled. Every visible, enabled control that takes Tab focus should be reachable through the Tab order and should have a meaningful accessible name. A test should keep it that way.

The window has a scene view plus a number of controls around it. Some of these are probably spin boxes, combo boxes and list-like views. Right now nothing checks that Tab actually reaches them or that they expose a name through QAccessible. Controls built without a label, or whose label is never tied to them, probably come out with an empty accessible Name. Any control added outside the normal focus chain is skipped by Tab. I still need to go through the window code to set accessible names and fix the tab order. Where a visible label already exists, tying it to its control is probably the cleaner fix, and an explicit accessible name covers the rest.

To pin this down I am adding a SceneSpotter test. It opens kPlain and shows the window. Starting at window->view(), it walks nextInFocusChain, at most 200 steps, until it reaches a widget it has already recorded. Along the way it records every visible, enabled widget whose focus policy includes TabFocus. It then goes through all child widgets with that same filter and expects each one to be in the reached set and to have a non-empty accessible Name.

Sub-widgets need care. A scroll area's viewport and the inner editor of a spin box or combo box can take focus, but they are parts of a larger control, not controls of their own. I skip any widget whose parent is a QAbstractScrollArea, QAbstractSpinBox or QComboBox. Each failure message includes the class name, and the parent's class for missing names. A final minimum count of 16 checked controls guards against the check passing because too few widgets matched.